When the system palette changes, a DXDraw surface on a form never learns of it, so it does not restore itself when its program comes to the foreground. Palette notifications sent to a form or to the application window should reach the form's controls. This matters especially when the main form is a child of another program's window.

Right now TCustomForm::WndProc sends WM_QUERYNEWPALETTE and WM_PALETTECHANGED on to TWinControl::WndProc like any other message. TApplication::WndProc ignores them. TCustomDXDraw has a PaletteChanged(bool) that restores the surface in the foreground, but nothing calls it from a form. I am making PaletteChanged a virtual on TControl, and a windowed control asks its children, topmost first. So the form only needs to turn the two messages into calls on it. For WM_QUERYNEWPALETTE, the result is 1 when some control handled the foreground realisation. For WM_PALETTECHANGED, the result is 0, and it is skipped when WParam is the form's own handle, because that window is the one that just realised the palette.

The system sends these messages only to top-level windows. If the main form is parented inside another program, only the application window hears them. So TApplication forwards both to mainForm_ through Perform, but only when that form exists and its handle is allocated, and returns the form's result. Otherwise it falls through as before. Tests should cover three things. The query through the application window returns 1 and reaches a probe control as a foreground call. A background change reaches the probe through both the application window and the form. A change whose WParam is the form itself reaches no one.